Live Update accepts whatever the server sends. If a transfer ends whole, with the announced size and a good reply, the file is counted and replaces the user's copy, even when it is an error page, an archive that does not hold the expected wave file, or a listing that does not read. A file whose size differs from the listing is not reported clearly, and never in the user's language. The progress panel also shows a stale "100%" or a percent it cannot know. After a language switch, texts already on screen stay in the old language. All of this should be fixed.

Today a download counts when the transport succeeds, the server announces a size above zero, the bytes match that size and the reply code is good. The session tests rely on exactly that: their fake client finishes a sound download with the three bytes "zip" and an announced size of 3, and the session keeps the file. Nothing asks whether the program could later use those bytes. A server that answers with an HTML page, or an archive with the wrong or a damaged wave inside, would get that file installed over a good one. A server listing that arrives whole but is not a whole number of records would be kept and compared.

The fix is to read each downloaded file with the program's own reader before it takes its name. Sound archives have to be real ZIPs holding the wave their remote name stands for. Listings have to decode into whole records. A file fetched under its listed name has to have the listed size. Checking only at the transfer layer is not enough, because a transfer can be perfect and still carry the wrong content. So I put the check at the point where a file would replace another, and I keep the transfer outcome rules as they are.

That changes these tests. A ZIP helper now builds sound archives, and a small fixture helper finishes the running download with an archive matching its path. It turns "/go-aleppo.z" into ALEPPO.WAV by upper-casing the part between "/go-" and ".z". The case table in OnlyAWholeTransferMakesAFile switches its "whole archive" row to a real archive. It gains a row where "zip" arrives whole but does not read and must not count. The short, unknown-size, failure and error-page rows reuse the real archive, so the only thing wrong with each is the thing it names. The rename test now compares the surviving file against the EGYPT1.WAV archive rather than the word "second".

A new dialog test also needs to drive a client, so the local FakeClient moves to a shared header for both to use. It must also offer a Progress call, which the new tests use, and its running path has to stay readable.

The new tests pin down the visible behaviour. A package of 1,501 bytes where the listing says 1,500 is refused and no file appears. In Arabic, the status line names the file, both sizes with separators, and the Arabic word for "differs". The English log carries the full sentence. For this test the fixture gains a language field that it passes into the setup. A listing of 100 junk bytes leaves neither vekdirs.dwn nor its temporary file. It raises exactly one message mentioning "whole records", offers nothing, and the dialog still closes on the tick.

Progress and language get their own tests. After a finished item, the percent must be empty, not the "100%" left over from the item before. With an unknown total, the bar goes busy and shows only the received bytes. With a known total, it shows the percent again and stops being busy. After a language switch, the status, the target line, the closing label, the received, seconds and rate texts, and the grid cells must all be rendered in Arabic. Switching back must restore the English view exactly, grid rows included.